The helpers that find an open window, loadedViewer, loadedZoom, loadedSearch and loadedDataEditor, each take the whole AppContext by non-const reference. All they do is look a name up in the window registry. Because of that signature, anything that only holds the registry, or only a const view of it, cannot ask whether a window is open. The signature also suggests the lookup might change application state, which it does not. The lookups should depend only on the window registry, be usable from const code, and behave exactly as they do today.

Today each lookup helper, such as loadedViewer(AppContext&) in this file and its siblings for Zoom, Search and DBeditor, reads exactly one member, context.windows. It calls find with the form's name and runs qobject_cast on the result to get the concrete type. Nothing else in the context is touched. The non-const AppContext reference is therefore wider than the work needs. It ties every caller to the full context, and it hides that the lookup only reads. I want the signature to say what the function uses: a const WindowRegistry&.

Other shapes are possible. I could take a const AppContext&, but that still couples the helper to the whole context for no reason. I could also write one templated helper keyed by type, but that changes more than I need. Taking the registry by const reference is the smallest change that states the real dependency. It assumes WindowRegistry::find can be called on a const object. I still need to check that, and if find is not const yet, mark it const there. Inside the helpers the body becomes windows.find(QStringLiteral("Viewer")) and so on. The form name and the qobject_cast stay the same, so a window that is not open still gives null.

Every caller has to change with it. In this file that means zoomInto and editPhotos, which call loadedSearch and loadedDataEditor. openViewer calls loadedViewer. The viewSearchResults lambda in wireViewer calls loadedViewer before it unloads the old viewer. In the other forms, the Zoom event filter and openZoom, showDataEditor and openSearch all pass context.windows. The DBeditor header needs a forward declaration of WindowRegistry next to the one for AppContext, and the other headers that declare these helpers need the same. AppContext probably stays declared there because other functions still use it. The unload calls keep going through context.windows, because unloading changes the registry and cannot use the const lookup.

The behaviour should not change, so the existing tests are the check. The SubAlbumEditor and ViewerWindow tests currently pass *tresko->context. They will pass tresko->context->windows and keep their assertions. Those assertions cover the data editor opening from Edit, the search opening its viewer with the right title and page, the viewer reopening for a sub-album, and loadedViewer returning nullptr after the viewer closes. That last case pins down that the lookup still reports a closed form as absent.